The tests that start real copies of the program on their own X server keep everything they need to do so in one test file: installing the built program into a program folder, launching it with its own temporary folder, and waiting for its windows through xdotool. Another test that drives the real program, probably one that checks the passphrase and service names are no longer left behind in memory after a lock, needs exactly the same steps. Both tests should share one way of installing, starting and watching the program, so they cannot drift apart.

Today this file defines its own helpers in an anonymous namespace. windowsOf runs xdotool search with --all, --onlyvisible and --pid, adds --name when a title is given, and waits up to 5000 ms for the answer. waitForWindow polls that every 100 ms, by default for up to 20000 ms. Copy starts the program from the test's program folder with TMPDIR pointed at the test's temp folder, and kills it and waits when it is destroyed. install copies the binary from VARNLOCK_PATH, creates the hidden data folder and writes the records database. None of this can be reached from another test.

I am moving windowsOf, waitForWindow and Copy into a shared header next to testfolders.h, and splitting the binary copy and data-folder creation out of install into installProgram. Writing the records stays here in install, because which records go into the store belongs to each test. Copying the helpers into the new test would be quicker, but the timeouts and the environment would soon differ between the two. Because this file stops including QElapsedTimer, QProcess and QtTest itself, the header has to bring them in, along with testfolders.h. If it is ever included by more than one translation unit in the same executable, its functions probably need to be inline or internal.

One edge case: the QVERIFY calls inside installProgram return only from that helper. So a failed copy does not stop install from going on to write the database, unlike before, when the failed QVERIFY returned from install itself. The existing tests in this file should pass unchanged. The new memory test should then show that a locked program leaves no readable copy of the typed passphrase or of the painted service names.